The session test against the local service in TestMuServer repeats, step by step, the phone side's ban, microphone and room cases (plus a mute call), which the fault suite already drives through the whole program. That duplication makes the unit test long and means two places break together whenever those error codes change. Trim the test to what only it covers: a refused login, a successful session, the room end seen on checkEnterRoom, a second login starting a new session, and a login under a key the service does not recognise being refused with code 4002.

Today sessionAgainstTheLocalService starts LocalServicesProcess, points MuServer at it with key 1002, and runs through login, room entry and live status. It then calls mute and walks the ban, mic-off and no-room cases, expecting codes 3163, 3194, 3193 and 3192, and notes that stopping the live status is accepted in any state. Two local lambdas support this: phone, which calls services.admin with the userId and checks that the returned code is 1, and step, which cuts the message text off the run output. The fault suite is meant to exercise those same phone-side states end to end, so here they are redundant. I am keeping the unit test to what is special about it.

What stays is the refused login ("fail code=2001 msg=" prefix), the normal login, checkEnterRoom returning 8001, changeLiveStatus returning the rtmp address, checkLiveStatus, then the room move to 9 and the end notice with code 3191 and its message, after which checkEnterRoom must fail with exactly that code and text. A second login must succeed and checkEnterRoom then reports room 9, which shows the new session picks up the room the phone set. Finally MuServer is destroyed, rebuilt with key 1001, and login must fail with code 4002.

With only two admin calls and a single stripped comparison left, the lambdas are not worth keeping. I will call services.admin directly, putting userId into each parameter object, and do the section(" msg=", 0, 0) cut inline on the last login. One thing I give up by doing this is the check that each admin call returns code 1; if the room or end call silently failed, the checkEnterRoom comparisons would still catch it, since they depend on both taking effect. I accept that rather than keep a helper for two calls.

A short comment above the test will say that bans, microphone and room are covered by the fault suite and that this test keeps the refused and second login and the unknown key. I should confirm the fault suite really asserts codes 3163, 3194, 3193 and 3192, and that mute is exercised somewhere, so that coverage is not lost rather than moved.